When a one-member-per-line container (the kLines layout) sits inside an indented document, its members are always indented by two spaces and its closing bracket starts at the line's beginning, whatever the depth. Nested output should line up with the indented levels around it.

Today, in BeforeValue, kLines emits "\n  " before its first member and ",\n  " before the rest, a fixed two spaces. End emits only a newline before the closing bracket of a non-empty kLines level. That is correct at the top of a document. Inside a kIndented container, though, the members land left of their surroundings and the bracket lands in column zero. Each Level already carries a depth, and kIndented uses four spaces a level, so I can derive the indent from it.

I'll indent members by 4 * level.depth + 2 and the closing bracket by 4 * level.depth. At depth zero this reproduces "\n  " and a bare "\n", so top-level output is unchanged. The empty "[]" path stays as it is. A fixed count of four would break the top-level form, so scaling with depth is the right fit. I also need to update the enum comment for kLines. Tests should cover a top-level kLines array, a kLines array nested one level inside kIndented, and an empty nested one.